Every time a vertex-pair candidate is pushed, the simplifier searches the smaller vertex's neighbour list for the edge's entry. This happens during the initial walk over all edges and when candidates around a contracted vertex are re-evaluated, even though the caller is usually already stepping through that exact list. On dense, high-valence meshes the repeated lookups add up. Setup and re-evaluation should avoid the redundant search while keeping the same candidates and heap order.

Right now newVertexPair always calls work.neighbourSets.find(smaller, larger) to reach the Neighbour entry whose pair field it reads and updates. The callers already hold that entry much of the time. EdgeWalk::forEachPair walks each list a and visits nb->vertex only when it is larger than a, so nb is the entry itself. evaluateAround walks s's list and can index it wherever s is the smaller end. The refusal loop has j in hand when c < other. I want that pointer passed down through evaluateVertexPair and pushVertexPair into newVertexPair as an optional argument. It defaults to nullptr and falls back to find, so other callers keep working unchanged.

The pointer must belong to the smaller vertex's list. That is why every call site guards it with a smaller-than test and passes nullptr otherwise. It is also only valid while no list's layout changes between fetching it and using it. evaluateAround depends on evaluations not reshaping lists, and it also assumes list[i] lines up with begin(s) + i, which I should confirm. forEachPair needs a non-const Neighbour*, so it can no longer be a const member reading work_. I'll make it static and take a mutable Work_&, and createWork calls it that way. Tests should check that the candidates, their costs and the contraction order are identical with and without the hint.